Two benchmark programs each carry their own identical copy of a helper that reads the whole process's CPU time. Only one copy explains why process time is used rather than thread time. The copies can drift apart. The benchmarks should share one documented implementation of process CPU time, with their measurements unchanged.

This standalone bar program measures CPU cost by reading CLOCK_PROCESS_CPUTIME_ID through a local processSeconds in its anonymous namespace. It takes one reading three seconds in and another after the measured seconds, then scales the difference to CPU-seconds per 60 s. The frame-timing benchmark has the same function, with the only comment on why process time matters: the raster engine hands large fills and image copies to worker threads, and the calling thread's time misses that work. The bench panel helpers already serve the frame-timing benchmark through a shared header. That makes them the natural home for a single processCpuSeconds, with the comment moved to the declaration, rather than a third small header.

Here I include bench/BenchPanel.h and drop both the local function and the <ctime> include, since clock_gettime moves into the shared source. The other benchmark keeps its threadSeconds and only switches its calls. The arithmetic and the printf output stay the same. The main thing to check is that this target links the panel source. Beyond that, a build and a matching run are enough.